The test of the program's own applet table checks only order, titles, shortcuts, menus, window sizes and that every applet goes online after connecting. Two visible behaviours have no coverage. The first is the frame window (Pxn) before any connection: it should enable only the data edits that a one-word frame uses. The second is the address discovery list: its mode column should stretch to the list's right edge. Both should be checked at the application level so that a regression shows up in the full program and not only in unit tests.

The applet-table test walks the applets by name, compares window size constraints, then clicks the connection bar's connect button and checks that every applet reports online. It never inspects widget state inside an applet. The frame window's enabled edits are covered elsewhere against a fixture, and there the layout can be set after the length code. That does not show what the real program presents before anything has been configured or connected. So before the connect click, I look up Pxn with findApplet by name. For both the W and R groups I check that the edit for data byte 3 is enabled and the one for byte 4 is not, through the child names le%1_BANK_D%2. I am probably relying on the default length code giving a one-word frame, with data up to D3.

For the discovery list, the full-width last column only shows up after real layout, so this has to run after connecting, on a visible window. I trigger the AddressDiscovery applet's action and find its QTableWidget named tableWidget. I wait with QTRY_VERIFY until it is visible. Then I compare the right edge of section 1 (sectionPosition plus sectionSize) with the viewport width. Resizing happens asynchronously, so QTRY_COMPARE is the right tool rather than a one-shot compare. At the end I close the container so later checks and cleanup are not disturbed.

The test needs QHeaderView, QLineEdit and QTableWidget includes. The header comment must also mention the two new checks. If findChild returns null, the test crashes instead of failing cleanly. I accept that, because the names are stable form names.